The numerics tests still treat some parts as not yet built. When a run raises ENochNichtGebaut, they record the reason on the page and skip that run. For the standard functions, they skip the whole test. Those parts now exist, so the tolerance does nothing except hide failures: a run that stops for that reason counts as passed, or gets skipped. Every method on every listed function should run and be checked fully. Any not-yet-built stop should show up as a plain test error. The same tolerance should come out of the neighbouring test files as well.

Today `Lauf` catches ENochNichtGebaut around `lauf.Starte()` and stores the message in `TSeite1::Grund`. `JedesVerfahren` collects those reasons, skips the checks for a method whenever a reason is set, and returns the collected text. There are two tests. The polynomial test expects the returned reason to be empty for `Funktionen[0]` and `Funktionen[1]`. The standard-function test calls GTEST_SKIP with the reason for `Funktionen[2]` and `Funktionen[3]`. So there are two different policies for the same situation, and the skip path can quietly hide a regression.

The need comes from the pieces being built now, so the escape hatch no longer protects anything. I considered leaving the catch in place and turning it into a failure. That would keep dead plumbing alive: the `Grund` field, the string return value, and the `continue`. The simpler route is to stop catching ENochNichtGebaut at all. If it is ever thrown again, gtest reports the uncaught exception as a test error, and that is exactly the signal I want. `EBenutzerAbbruch` still has to be caught, because `Lauf` can deliberately stop the run through `abbruchNach`, and the tests for stopping depend on that.

With no reason left to return, `JedesVerfahren` becomes void. The two tests then have the same shape, so I merge them into one that loops over every entry of `Funktionen`. That also picks up any function added to the table later. The SCOPED_TRACE with the function and method number keeps failures attributable after the merge. One edge case is that the checks are EXPECTs rather than ASSERTs, so a miss on one method does not stop the others from running. The row-count check for bisection, floor(log2((B−A)/2e-4)) + 2, still applies only when the method is 1.

The same pattern appears elsewhere, and I want it gone everywhere. In the intersection test, the `gezeichnet` flag and the expected "Noch nicht gebaut: MerkePunkt" message go away. In the curve-discussion tests, the NOCH_NICHT_GEBAUT_UEBERSPRINGEN macro and the `fehlt` skip go away. The complex-root loop and the quadratic pair test need the same cleanup, as do `PruefeFaelle` for polynomial zeros and the standard-integral check. After that, whether ENochNichtGebaut and its macro are still needed anywhere is worth a look. What the tests should pin down is that every method on every function really reaches its solution line and is ticked, with no path that skips or short-circuits the checks.